Error reports can be lost today. While an error box is open, any further report is passed over, and only a counter records that it happened. A user can therefore miss a real failure. When a window ends, its last reports may also never be seen. Every report should reach the user: one box at a time, with later ones gathered into the next box. Boxes should also not interrupt an animated transition midway.

At present reportError opens the standard error box from a queued call. If a box is already open, further reports are passed over and counted by droppedReports, which tests read. reportErrorNow shows a box at once. The cause of the loss is that reports are dropped by design. I want to queue every report instead. Boxes still open from a queued call, one at a time, and the next opens only after the previous one is dismissed. Reports that arrive while a box is open are gathered into the next box, which lists the first few and counts the rest; that is better than stacking one box per report. reportErrorNow will queue its message and show the queue at once, unless a box is open, in which case that box's turn shows it afterwards. droppedReports goes away, so tests that read it need updating. Some tests probably rely on it.

Two needs follow from this. A window that ends should let its last reports show over it first. I'll add reportsPending and whenReportsShown. whenReportsShown runs its callback at once if nothing waits; otherwise it runs queued after the last dismissal, and not at all if the context object has gone. In-line transitions must not be stopped by a box, so an RAII holder, BoxesHeldBack, defers boxes until the last holder is destroyed, then opens them from a queued call. Tests should pin down that no report is dropped, the order of boxes, the gathering and counting, callback timing including a destroyed context, and behaviour with nested holders.